The results journal is rewritten whole on every row change and follows nothing else. Title lines or column titles edited after the last entry are lost after a crash. Saving as a web page wrongly counts as a safe copy. Every change of the protocol should survive.

Today `WriteProtocolJournal` builds a full `Journal` from the title edits, the headers and `ResultRows()`. It writes it to `JournalPath()` on every `ResultsModel::Changed`, and again with Saved or Cleared. Title and header edits never reach the file until a row changes or the protocol is saved or cleared. Every save type marks the journal Saved, even a page that cannot be loaded back. Each entry also rewrites the whole file.

I want to append small records for rows, headers, titles and state. A whole write stays as the fallback, and the writer can call `CurrentJournal()` for it. So the state must live in `journalState_`. The writer is made at the first write, once the data folder is known. Title and header records go out only once it exists, so the last run's journal stays until rows change. `CurrentJournal` must hold every row, because row changes name rows by position. `unsavedJournal_` becomes an offer type, probably carrying more than the journal. Tests should check that typed titles come back, that a web page save is still offered, and that a declined journal stays in a dated copy and is not asked about again.